When a mailbox is checked, every look-up of a message against the printed-message database opens and locks the file again. In a large mailbox that repeated opening adds up, and another process can change the file between two look-ups of the same check. The check should keep the file for its run of look-ups, so that many operations cost one open and lock and nobody else gets in between. While rules and actions run on a new message, other processes should still be able to use the file.

In AccountQueue::Check the database object is built once, with the first message, and kept for the whole check, but each Find on it still opens and locks the file on its own. The test beside it shows that PrintedMessageDatabase can now be held: after Hold, the next operation keeps the file open and locked. From then on another process's add fails until Release, and the holder's own Add, MarkDeleted and Find see their own records. So I call Hold right after emplacing the database. Most messages are already recorded and leave by the `continue` after Find, so a long stretch of those look-ups costs one open. Holding for the whole loop would be simpler. But rules and actions for a new message can run long and might start other programs, and shutting every other process out for that time is wrong.

So I release just after a Find that misses, before the rules run. The comment records that the record is then added on its own, and I hold again just before FinishMessage. The catch around the actions rethrows with the database released, which is fine. The break on the service stop event leaves the file held, so I still need to check that the object's destructor lets the file go. The test pins down the lock's effect on others, that their records become visible after Release, and that CompactDatabase and DeleteFile first let go of their own object's hold.